The fax send and receive sessions each carry their own copy of the state-machine plumbing. That covers the state variable and its locked getter, the abort/done checks, the lookup of the state kind, step dispatch, state logging with a hard-coded log offset, and the name lookup. They also pick apart modem replies by scanning for text fragments such as "RING", "NO C", "VOICE" or "VCON" at each call site. The two copies can drift apart, and every new reply check repeats fragile string matching. The machinery should live in one shared place and reply checks should be by meaning, with behaviour unchanged.

Today FaxReceiveSession derives from FaxSession. It keeps its own state_ field and a State() getter that takes passLock_. It defines KindOfState, Step and LogState, where LogState passes 79 plus the state to LogFax, and it overrides EnterAbortState, Aborting and Done. ReceiveStateName bounds-checks against rfDone itself. FaxSendSession repeats all of this with an offset of 30 and the tf states. The two classes differ only in the enum, the abort and done states, and the log base, so this is exactly what a class template parameterised on the derived class, the enum, rfAbort/rfDone and 79 can supply once. The table itself, kStates, stays in each session as a private member. The base template becomes a friend so it can read the table, and the name helpers delegate to a shared NameOf.

I keep the static_assert on StatesInOrder, but it moves into the constructor because KindOfState no longer lives here. The derived class can still see the table's order and size there. The receive log numbering has to remain 79 plus the state, and I note that in a comment on the class. Idle and InitAnswered move out of the session: Idle goes to the shared base, OnClassSelected checks IsOK() itself, and the later class-2 setup steps use a shared helper. Frame handling becomes OnFrame taking the received frame.

For replies, OnWaiting compares Reply() against ModemReply::Ring and ModemReply::Voice and calls IsNoCarrier() instead of running substring checks. The classifier has to keep treating "VCON" as voice and "NO C" as no carrier, or answering changes silently. Tests should check that ring counting still reaches AnswerOnRing, that voice and data calls abort with the same codes, that logged state numbers are unchanged for both sessions, and that an out-of-range state still yields "?".